The ticket check can only be reached from the draw entry card's own actions today, so it has no keyboard shortcut and is unavailable from the rest of the main window. F4 should run the ticket check from anywhere in the window, which makes checking a ticket quick while entering draws.

At present AnalysisHooks names actTicketCheck_ and hands it to the draw entry page with addCardAction, and that is the only place it lives. actCharts_, by contrast, is also added to the window with window.addAction and offered in the statistics page context menu. So the ticket check has no key binding, and nothing lets it fire once focus is outside the card. I'll follow the charts pattern. I set F4 as the shortcut with Qt::WindowShortcut context and also add the action to the window. A shortcut only fires on widgets it is attached to, and window context keeps it live wherever focus sits in that window.

The card keeps its existing action, and the triggered connection to checkTicket stays as it is. One thing to check is that DrawEntryPage::typeKey, which handles keys the window passes to the page, doesn't swallow F4 before the shortcut sees it. I also need to confirm that no other action already uses F4. A test should press F4 once with focus on the statistics page and once on the entry card, and expect checkTicket to run exactly once each time.